Several component source files each keep their own private copy of the same helpers for turning a PropertyValue into a byte buffer or a string. The copies are identical and can drift apart over time. I want one shared definition that every component uses.

In this file, bufferOf is defined in an anonymous namespace. It reinterprets value->word as a byte pointer and returns an empty vector when the pointer is null or length is not positive; otherwise it copies length bytes. The list box, edit box and window files each carry the same bufferOf. All of them also carry a textOf that maps a null word to an empty string, and the common dialog has one too. That duplication is the whole problem: a fix to the null or length checks would have to be repeated in every copy.

I'm moving these helpers into a single header, runtime/components/property_values.h. Each component includes it and drops its local copy. Because the helpers leave the anonymous namespace, the shared versions probably need to be inline so they don't collide at link time. A test should confirm that a null word gives an empty buffer or string, that zero or negative length gives an empty buffer, and that a normal value copies exactly length bytes.